The Filter, Sort and Query Result screens name their data controllers as plain strings. Those classes exist now, but a test's "not yet built" list still marks them as missing. A misspelled or renamed controller would only show up when someone opens the screen. These screens should point at the real controller classes, so that a missing or renamed one fails the build rather than failing quietly when the screen is opened.

Today fillCoreScreen sets the data controller for SCREEN_INQUERY_GENERAL, SCREEN_SORT_GENERA and SCREEN_QUERY_RESULT by class-name strings: "FilterDataController", "SortDataController" and "QueryResultDataController". At runtime those names are presumably resolved through a registry. The compiler checks nothing, and these entries still sit in the kNotYetBuilt list in the test. Now that the classes exist, I want the screen records to point straight at each class's staticMetaObject. setDataController appears to accept a QMetaObject pointer as well as a string, and I should confirm that overload exists. That means including FilterDataController.h, SortDataController.h and QueryResultDataController.h here.

I could instead register each class in ViewRegistration and keep the strings. But a string can still be mistyped, and using the meta-object needs no registration at all. So I take the meta-object route for these three. The Bridge controllers and form are a different case: they are looked up elsewhere by name, so they get ClassRegistry and registerForm calls. The ternary has to yield the same pointer type on both branches, and taking the address of each staticMetaObject gives that. Row views and detail view controllers stay as strings for now.

The test should drop these four controllers and BridgeDetailViewController from kNotYetBuilt. It should then check that each screen's record resolves to a controller whose class name matches the one the string used to give. That keeps the lookup behaviour the same while the "still to build" list gets shorter.